A read with a time-out can come back as timed out a little before the requested time has really passed, often by nearly a millisecond. That breaks callers that expect Windows behaviour, where the whole call lasts at least the given time-out. A read should never end before its time-out has fully run out.

Today the monotonic clock is read through NowMs, which drops everything below a millisecond. Deadline stores its end as that truncated start plus the time-out, and PollMs hands poll() the whole milliseconds left, again from truncated readings. When the call starts late within a millisecond, the end is up to almost a millisecond early. Later readings are cut down the same way, so each wait can end short, and the call reports a time-out before the caller's time has passed. Rounding the millisecond values alone would not fix this, because the error is already in the stored end.

I will keep the clock and the end in microseconds, with NowUs, endUs_ and the time-out multiplied by 1000LL in 64 bits. PollMs will then round what is left up to whole milliseconds: anything above zero waits at least 1 ms, and zero or less returns 0. A time-out of 0 still means no end and gives -1. Other callers of NowMs probably need to be found and moved to the new unit. A test should time a read on a silent line with a short time-out, repeat it many times, and check that it never takes less than the time-out.